The framer throughput benchmark and the window streaming benchmark each keep their own copy of a random escaped frame-stream generator, and the streaming benchmark also has its own pseudo-terminal wrapper. They should use the shared test support instead, so that a fix or tweak lands in one place.

Today the framer benchmark has a realisticStream(targetBytes, frameCount) with seed 42 fixed in it. The streaming benchmark has a frameStream(targetBytes, seed, maxPayload) that truncates to the target and cannot count frames. Both build the header, length, command, sequence and flags by hand and then set the checksum, which repeats what makeFrame in the test support already does. I am moving one frameStream into the support header. It takes a seed, a maxPayload that defaults to 291 and an optional frameCount pointer, builds every frame with makeFrame and escapes it, and adds the same three noise bytes on roughly one frame in ten.

For the generated stream to match what each caller made before, every rng.bounded call has to run in the same order. The draws for command and sequence have to come after the draw for the payload length and before the draws for the payload bytes. That order does not hold, because the payload is filled before the arguments to makeFrame are evaluated. frameCount counts frames begun, so a frame cut short by the truncation still counts. The truncation is new for the framer benchmark, which probably changes its count a little, and that still needs a look. RawPty in the streaming benchmark has to give way to PtyPair, which needs a public masterFd() so the device thread can read and write the non-blocking master descriptor. A test should check that the same seed gives the same bytes and that the length equals targetBytes.